The control file has exactly 43 lines, so a run cannot choose between the standard line physics and a more accurate one. The accurate physics uses tabulated partition sums, the Doppler half width from the isotopologue mass, and the pressure shift. An optional 44th line should select it: s for standard (also when the line is absent or blank) and a for accurate. Every existing 43-line file must still run unchanged.

Today read_control_file reads the 43 fixed lines, echoes each one, closes the input and then checks the values against each other. Options::lines is sized kControlLines + 1 and has no slot for a further line. I plan to try one more read after the loop. If a line comes back, I pad it to kColumns, store it at kPhysicsLine and echo it. The echo happens before validation, so a refused line still shows in the echo. A line that is empty or all blanks counts as s. Otherwise column 1 decides, with no case folding and no trimming, so "A" and " a" both stop the run. Anything after line 44 is ignored. I keep the default in physics_kind = 's' so an absent line needs no extra branch.

The microwindow search (study d) takes partition sums at t_sens and at t_sens + 2 K. With accurate physics those sums come from tables, so I stop the run unless line 35 lies between 70 and 398 K inclusive. Standard physics and other studies keep their current range checks. Tests should pin down the echo count (43 without line 44, 44 with it), each accepted and refused form of line 44, the 70 and 398 K edges, and that line 44 set to s gives tables identical to those of the 43-line file.